When the conjugator is given a word that is not a German infinitive, it builds a full table of nonsense forms and says nothing. Examples are "version" or "station", or a Partizip II such as "gegangen" or "abgefahren". Users take these tables as answers. The table should still be built, but a warning above it should say that the word does not look like an infinitive, and where it fits, that it looks like a Partizip II. Real infinitives must get no warning. That includes tun, sein, gehn, wandern, schlumperln, gehen, gefallen, geraten, and phrases like "mit dem Taxi fahren".

Today the analysis in TVerbGen accepts any word as a stem and conjugates it. AnalysePrefixes looks up the exception entry with FindException and splits prefixes, but nothing records whether the input's last word has an infinitive shape. I want one finding with three values, kept on the verb: infinitive, an impossible ending, or a participle of a listed strong verb. The field is reset in NormaliseInput and set in AnalysePrefixes, because that is where unRegel and the stem are known. From the entry's uStamm, without its leading '?', I can work out where that entry begins in the stress-stripped stem, and pass that position along. Callers then turn the finding into a warning, and the forms are still built.

The ending test is simple suffix logic. The participle test is the hard part. Hard-coding participles would drift from the lists, so I compare the tail against the participle that BuildParticipleII itself builds on the entry's stem. That means temporarily swapping in stamm, unRegel, GEpos and related fields, and restoring them afterward. The edge cases are ge- verbs whose own infinitive coincides with a participle (gefallen, geraten, geschehen); the check has to treat them as infinitives. It must also look at the positions after separable particles (abgefahren, zurückgekommen) and handle stress marks. Tests should pin each of these cases, the exact German warning texts, and that "gegangen" still yields "gegangt".